The translation window tracks the open language and the selected module in its own fields. It loads and saves the translation files by hand in SwitchLanguage and SelectModule. "Save translations" only works by selecting the module again and switching to the same language again. CompileAllLanguages switches the window itself through every language, so the grids redraw and the commands update for each one. Reading an exchange file does not refresh the custom-resource or version pages. The console program carries its own copy of this logic.

I want one shared owner of "which language is open, which module is selected, what is loaded and saved". The window and the console should both use it. Saving, compiling and exchange-file reads and writes should then behave the same everywhere, without making the user interface go through every language.

Today the form holds currentModule_ and currentLanguage_ and does the file work itself. SwitchLanguage saves the TRS file, the custom resources and the version info for the old language. It then locks the new language, and on failure sets the language to -1. It then loads every module's TRD, and the strings, custom resources and version info. SelectModule saves the previous module's TRD before it loads the next one. Because of this, SaveTranslations is just SelectModule(currentModule_) followed by SwitchLanguage(currentLanguage_). The exchange-file commands also call SelectModule(currentModule_) before they act, only to flush the open module to disk. Saving is a side effect of navigating, which makes it fragile and hard to reuse.

The other files already move this work into a language session object that owns the project's open language and selected module. It offers Open, Close, Save, SelectModule, Module, Language, IsOpen and LoadAllModules, plus a QuickSave setting. SwitchLanguage and SelectModule now delegate to it. In this file I replace every read of the two fields with CurrentModule() and CurrentLanguage(), which read from the session. SaveTranslations becomes a real save. It returns when no language is open. Otherwise it copies QuickSave from TranslatorRegistry, calls session_->Save(), and then tells unsaved_ to remember the project, so AskSave stops reporting changes that have just been saved.

CloseProject used to clear the fields so that the following SelectModule("") and SwitchLanguage(-1) would save nothing, as its comment explains. Closing the session first keeps that promise. SwitchLanguage's first step, SaveTranslations, then finds nothing open. GenerateCurrent can no longer assume every module has been loaded, because opening may now be lazy. After SaveAll it therefore calls LoadAllModules and generates for session_->Language().

CompileAllLanguages is the main reason I want the session rather than more patching of the form. Each language is opened directly in the session with edit access and all modules loaded. The grids and the command state are not touched, so the per-language UpdateCommands call goes away. I save everything first, and I remember both the language and the module. One restore step closes the session, switches back to the remembered language, and reselects the module when that language is greater than zero. That step runs on the normal path, and on the exception path before the exception is rethrown. It avoids the window ending up on whichever language happened to compile last.

The exchange commands now take the session instead of the project and a language number. The flushing SelectModule calls before them become unnecessary, provided the writer and reader work against the session's in-memory state; I still need to check that. The reader can change resource strings, custom resources and version info. Before it runs I therefore set QuickSave, and after it runs I remember the unsaved state and refresh all three pages as well as the module grid. The console program needs the same swap of its unlock guard for one that closes the session, with the session destroyed before the project.

Tests should pin down that a session save and load writes and reads the module, resource-string and version files together. This shows in the hint sequence: saving a form now also writes Trans.TRD, and loading reads Trans.TRS, Trans.t5s and Trans.TRD. The language must also be exactly the one that was opened when saving. For the window, a test should check that compiling every language leaves the remembered language and module selected, including after a failure. It should also check that SaveTranslations with no language open does nothing.